The local login server still reads request bodies with the framework's JSON parser directly. A very deeply nested body makes that parser recurse once per level, and long integers can overflow it. Such bodies should be turned away as invalid, and large numbers should read correctly, matching how service replies are read.

Today `parseRequest` checks that the body is valid UTF-8, hands it straight to `juce::JSON::parse`, and rejects anything that is not an object. Service replies had their own guard, a `jsonNestingDepth` pre-scan against `maxJsonDepth`. That scan can be fooled: a minus sign before a quote leaves its string tracking out of step with the parser, so the brackets that follow are never counted. Twenty-digit numbers also overflow the parser's 64-bit accumulator. I am moving all of this into one shared `SafeJson::parse` that returns a Result. `ServiceRequest::parseJsonReply` will use it and drop the old scan and the constant. The login server will call it too, rather than growing a second copy of the guard.

In the login server, a failed parse returns `invalidBody()` straight away. The existing `isObject` check still rejects bodies that parse but are not objects. The `ServiceReply` and `parseJsonReply` comments need rewording now that `maxJsonDepth` is gone. Tests should check that the minus-then-quote body followed by a long run of `[` comes back void, and that a twenty-digit `credit_balance` reads as its double value. The login server probably needs a matching test showing that an over-nested body is reported as an invalid body.